The bus and serial code lives in top-level namespaces called simply `bus` and `serial`. Those names are generic enough to clash with other libraries or with code that includes our headers, and nothing marks them as belonging to this project. I want both nested under the project's own namespace, so that callers write `tolvik::bus::Master`, `tolvik::serial::Port` and so on. Every caller should be moved over: the tools, the driver module and the tests. Nothing else should change. The call sequences the bus produces must stay exactly as they are.

At the moment the bus master, the line helpers (`Lines`, `kLow`, `kHigh`, `kIdle`, `SetBit`, `ClearBit`, `kReadBufferSlots`) and the serial port interface with its status bits (`kCts`, `kDsr`) sit in namespaces named `bus` and `serial` at global scope. This test file names them that way throughout, for example `bus::Master`, `serial::Port` and `bus::Lines(bus::kLow, bus::kHigh)`. The file seems to live outside any namespace of its own, so those names resolve straight to the globals. Once the library moves `bus` and `serial` inside `tolvik`, every one of these references stops compiling. The work here is to follow the move. No test behaviour changes.

The code suggests two shortcuts. One is a namespace alias or using-directive at the top of the test, such as `namespace bus = tolvik::bus;`, which would leave the body untouched. The other is a compatibility alias in the library headers. I'm rejecting both. An alias at global scope in a test brings back the exact short name the move is meant to retire, and a header alias would defeat the move for every includer. Writing the full `tolvik::bus::` and `tolvik::serial::` qualification also makes the tests read the way real callers now have to write. The tool code nested in `namespace tool` and the `i2cdriver1` module are getting the same full qualification, so the whole project stays consistent.

A few spots need care beyond simple search-and-replace. The local `PatternPort` class derives from the serial port interface and returns `kCts | kDsr`, so both its base class and those constants need the prefix. The table of cases in `MakeExactlyTheseCallsInThisOrder` stores `std::function<void(bus::Master&)>` and each lambda spells the parameter type. All of those must agree, or the initialisers won't convert. `Master::Pause` is a static member and needs the qualified class name. `ReturnWhatWentUnanswered` uses the status constants in its table. `AreTwiceSclPlusSda` nests `Lines` with two constants in each call. The longer names push some lines past the column limit, so some statements will need re-wrapping. The timing-floor test's `Sequences()` table and the tool's function signatures will probably need that too.

Outside this file, the headers and source files declaring these namespaces need the outer `tolvik` wrapper. The timing test also uses `serial::BusTiming` and `serial::TimingFloor`. The tool code uses `bus::Message`, `bus::Transfer`, `bus::TransferResult` and `bus::StoppableResult`. The driver module holds a `bus::Session` built from `serial::OpenTty` and refers to `bus::kIcAntwoordtNiet`. All of these callers have to change together, and I still need to check for any remaining unqualified uses elsewhere in the project.

In the tool, which sits inside `namespace tool`, qualifying from `tolvik::` is unambiguous. Nothing in the tool needs to know whether a nested `tool::bus` exists. That is one more reason to prefer full qualification over relying on lookup.

For testing, the existing expectations are the check. The recorded call strings ("B0 D0", "M", the START/STOP/ack sequences, the device-address bit codes) must come out the same after the move, because only names change. A build with any leftover `bus::` or `serial::` reference will fail to compile, which catches a missed spot better than any new test could. I'll rebuild and rerun the suites rather than add new cases.